The importer writes a run report whose ending words the watcher reads back to explain why a file was held. Today most of those words ("completed", "too many failed", "commit failed" and the rest) are typed out as literals in the importer. The file-failure result code is also defined twice, as 99 under two different names. The watcher now needs to recognise specific endings, such as too many failed records, to word its reasons. Both sides must agree on the exact words and codes, and they must not drift apart without anyone noticing.

In the importer's main file, the run ending starts as the literal "not started". It is set to "open failed", "journal failed" or "commit failed" at the points where those things go wrong. endingWords maps every LoopEnding to a literal, except TooManyDeleted and DeletionsNotCounted, which already use named constants. When the source file cannot be taken or the work file cannot be opened, importFile returns FileFailure, which the importer header defines as 99. The record loop separately keeps its own FileFailureResult, also 99, and TooManyFailedResult at 98. So the same numbers and words live in several places, and the watcher has no single definition to compare against.

This matters now because the watcher's reason text branches on the ending. It checks run.ending against TooManyFailedEnding and DeletionsNotCountedEnding. If the importer ever rewords "too many failed" in one spot, the watcher quietly falls through to a vaguer reason. The fix is to give every ending word and the shared result codes one home in the contract header that both programs include. The importer then refers to them by name. I could instead keep the literals and copy them into the watcher, or have the watcher parse loosely, but that just moves the drift problem. The two endings that were already constants show the pattern to follow.

The header now includes the contract header and drops FileFailure. importFile therefore returns FileFailureResult in both of its failure paths, and the record loop loses its private copies of FileFailureResult and TooManyFailedResult. Every other user of FileFailure still needs a look so none is left dangling. WindowVariable stays here. MaxFailedVariable goes from this file, probably because its reader sits elsewhere or it belongs with the shared names. I need to check where KELVORA_MAX_FAILED is read before relying on that. In the record loop, isLoneNewline looks unused and can go with the rest of the tidy-up.

The words and numbers themselves must not change. Reports already written, and anything else that reads them, expect "not started", "completed", "no valid line", "transaction aborted", "read failed", "statement too long", "utf-8 file", "too many failed", "opening statement failed", "closing statement failed", "open failed", "journal failed" and "commit failed" spelled exactly as they are now. The codes must stay 99 and 98. The endingWords switch should still cover every LoopEnding, so a new enumerator keeps drawing a compiler warning.

A test should pin each LoopEnding to its current word, the initial ending, and the three failure endings set in importFile, journalFailed and finishImport. It should also check that the file-failure and too-many-failed results are still 99 and 98. On the watcher side, a run reported with the too-many-failed ending should produce the max-failed-records reason rather than a generic one. That proves the shared constant is what both ends compare.